On a dark desktop theme, new cards are unreadable. The index and body take the theme's dark button and window backgrounds, but their text stays black. The default text should follow the theme's text colours, and a saved file should record the colours as they were shown.

Today FormatSettings::Defaults takes only the button-face and window colours and sets the two backgrounds. indexText and bodyText keep their zero (black) initialisers. MainWindow passes the palette's Button and Base colours, so a dark palette gives black text on a dark background. Saving writes those same black text colours into the file. The fix is to let Defaults also take the button-text and window-text colours, with MainWindow passing the palette's ButtonText and Text. I give both new parameters a default of 0 so that existing callers that ask for no palette keep black text and need no edits.

The test should set a dark palette, build the window, and check that the index and body widgets show the theme's text colours. It should then save and read the file back, checking that all four colours match the palette. It should also confirm that the normal light palette's text comes out as 0, so light-theme files stay byte-for-byte the same.